After launchctl resumes, the walkthrough waits for the orphaned older tool by polling a magic exit code of `kestrun status` plus the `ks2` folder. That does not match what the comment says it waits for. It should instead wait only while status reports "operation running", with the same time cap.

Today `StatusOf` returns only the exit code of `kestrun status`. The loop keeps sleeping in 10 ms steps until the code is 4 and `kSupport/ks2` is gone, or until `waited` passes 10000. Both conditions are guesses about what the finished state looks like: a bare number and a leftover folder. The comment describes something else, which is the lock-holding tool making status say "operation running". I want to poll for that state directly. So `StatusOf` should return the stdout of `kestrun status --json`, and the loop should continue while that output contains the quoted string "operation running". I match with the quotes so it matches a JSON value and not free text. Related to this, the operation-running summary is becoming a descriptive sentence rather than the plain installed text, which is probably another reason to key on structured output rather than wording. That still needs a check against the JSON writer.

I'll put the 10000 bound into the loop condition instead of breaking inside the body. One edge case is that if the JSON run fails or prints nothing, the loop ends at once and `ShowFolder` runs early. That is acceptable for a walkthrough, but it is worth knowing. A test should confirm that the folder listing after the wait reflects the older tool's finished work.